The header of the physics world carries a long note on how the Box2D 2.4 world maps onto the 2.0 design: bounds freezing, contact callbacks, filters, body types and user data. That note sits far from the code it explains. It should live next to the world's setup instead, so readers meet it where the mapping actually happens.

The header comment opens with a summary of the world: bodies, contact collection, the collision veto, force managers and screen shake. It then spends most of its length on the 2.0-to-2.4 mapping. That mapping covers the bounds check that disables bodies whose shapes have all left the box plus margin. It also covers the contact callbacks with pairs recorded in PostSolve, fixture filtering through ShouldCollide, static versus dynamic by mass, QueryAABB, awake calls, and b2BodyUserData::pointer holding a simBodyLink. None of that is interface. It describes how bodyManager is built, so the constructor is the natural home.

I'll move the text as it stands to sit just above bodyManager's constructor, after bodyContactFilter::ShouldCollide. I'll reword only its opening two lines, and the header will keep a one-sentence pointer to it. I won't split it across the separate functions, because the points read best together. This is comments only, so there is no behaviour to test. A build check is enough. I'll also make sure the moved text still matches what the constructor and step code do, especially the margin in the bounds check.